Reading a TSQL block overlaps row parsing with inflate. The rows of a block are read in steps while the bytes are still coming out, and a row that gets cut off is retried later. This adds complexity and fragile retry logic, and it parses bytes before their checksum is checked. Blocks should be inflated whole and then read in one plain pass. The limits and errors should stay as they are.

Today zlibInflateBytes takes an optional std::function callback. As inflate produces output, the callback gets the start of the buffer and the size so far. TSQLRows::Load::rowsIn uses that callback to parse rows that begin at least a 16 KiB margin before the current end. When a row throws CodecError, it rolls back decoded_ and sets waitFor to the size so far plus the row's bytes so far. It then does a final pass with whole set to true. Marks are applied only after a row is fully read, so a cut-off row can be parsed again from its unmarked bytes. All of this rests on bytes that the checksum has not yet confirmed. It also needs read and waitFor bookkeeping and a heuristic margin. A row longer than a step is exactly the edge case where it can go wrong.

I will drop the callback parameter from both the declaration and the friend declaration, and remove the now unused functional include. InflatedBytes still avoids zero-filling, and its comment will note that the bytes get marked. LoadFromBlock will inflate first, then run a StreamReader over raw.view() and call Load::row until atEnd. CodecError will keep propagating to the existing catch. rowsIn, read and waitFor go away. The mark comment should now say that marks only protect replaced list items. The cursor test should still cover a 300,000-byte row after a decoded value, and its comment should drop the wording about reading in steps.